Encoding names ("cp932", "utf-8") are spelled out in several places. The command-line parser compares literal strings, and the run journal reader quietly treats any unknown name as cp932. We want one shared mapping between an encoding and its name, used by both directions, so the command line and the journal cannot drift apart.

Today EncodingName lives with the run session, in the engine. The `--encoding` option handler compares the value against "cp932" and "utf-8" itself and throws UsageError with text::kEncodingValue on anything else. The session's ParseEncodingName falls back to kCp932 unless the name equals EncodingName(kUtf8). That gives three copies of the same knowledge, and only the parser can say "not a known name". I'm moving EncodingName next to CsvEncoding in the common text-encoding header and adding a reverse lookup that returns std::optional<CsvEncoding>. It loops over both enumerators and compares against EncodingName, so the two directions cannot disagree.

Returning optional lets each caller choose its own policy. The CLI still raises its usage error. The journal reader keeps its cp932 fallback through value_or, so behaviour there stays the same. The engine header drops its own declaration, and callers of EncodingName probably still need a check that they reach the common header. Tests should pin that both names round-trip, that an unknown or wrongly cased name yields none, and that `--encoding` still rejects bad values.